A regular expression that is costly on every line, though never costly enough on one line for the engine to give up, can hold the editor for minutes during a find or replace-all over a large file. Such a search should give up after a bounded time and report that it gave up, as runaway backtracking already does.

Today RegexMatcher sets gaveUp_ only when the engine abandons a single line's match because of runaway backtracking. Once that happens, the matcher finds nothing more, and PatternError reports "The expression is too complex to match here". An expression that stays just under the engine's per-line limit never trips this. Summed over a large document, it can still stall Find, ReplaceHits or FindInViews for a very long time. The per-line bound is already handled by the engine, so what is missing is a bound across lines. The natural place for it is a wall-clock deadline on the steady clock. Each command sets it when it begins, here in Searcher as deadline_, 10 seconds out. PrepareSearch hands it to the matcher through a virtual SetDeadline on LineMatcher, which does nothing by default. Only RegexMatcher acts on it: it reads the clock once every 256 searches and, past the deadline, sets gaveUp_.

I would rather set the deadline per command than per PrepareSearch call. A replace-all or a search across views prepares searches many times, and the limit should cover the whole command. Until the first BeginCommand, deadline_ is time_point::max(), so it never fires. Because the same gaveUp_ flag is reused, the message has to fit both causes, so "complex" becomes "costly". Each command entry point, such as Find, ReplaceHits and FindInViews, needs to call BeginCommand. Other callers of PrepareSearch still need a look. A test should set a deadline already in the past, run many cheap matching lines, and check three things: GaveUp is true, some early lines still matched, and not all of them did.